The search log carries a "ready" flag and a stored "reach" for every continuation search, but "ready" no longer says anything useful and "reach" just repeats what the trial list already records. The search-log dump should stop printing "ready" and should take "reach" from the blocks actually tried, so the log keeps no redundant state.

The dump tool prints each search as a JSON object with cut, level, ready, reach, chosen, followed_to and trials. It reads `s.ready` and `s.reach` straight from `SearchLog::Search`. The search code is moving into its own source file and the log struct is being trimmed, so those two fields are going away. "Reach" means the last block looked at. The trials are recorded in the order tried, so the last trial's block gives the same value, and I can derive it here instead of storing it twice.

I keep the "reach" key so that readers of the output still find it. When a search has no trials, it falls back to `no_position`, which `number()` already prints like any other unset offset. The "ready" key is simply dropped, from both the printf format string and the header comment that documents the format. Anything that parses this output and expects "ready" will need a look. A test should check that "reach" matches the last trial's block, that an empty trial list gives the unset value, and that "ready" no longer appears.